The trends window only ever shows the open project's own lines. A teacher or student who wants to see how this flock's genetic, phenotypic, inbreeding or census trends stand against another project's has to open both and flip between windows. I want to pick another project file from the trends window and see its lines drawn beside this project's on each line chart, with the window saying what it is compared with, and a way to stop comparing. A project under a teacher's lock must not reveal its true breeding values. A file that cannot be compared should say why.

Today the trends window builds a File menu with the export actions and Close, and a View menu with the true-values toggle. Each TrendPage draws from one evaluated flock. When true values are toggled, showTrueValues sets the title straight from title(shown). On the page side, makeDrawing switches on the page kind and returns a single table for the open flock. Nothing lets a second flock reach a chart.

I will put "Compare with Project..." and "Stop Comparing" in the File menu, each with an object name so tests can find it. Stop starts disabled and is enabled only while a comparison is held. chooseComparison asks for a file through the usual open dialog and passes the path to compareWith. Tests can call compareWith directly and skip the dialog. To read the other project I will reuse readComparedProject from the class-table code instead of writing a second loader. It unpacks into a scratch directory, so a QTemporaryDir scoped to the call keeps nothing behind. I pass an empty password. An unlocked project opens with it. A locked one still gives its estimates, but trueValuesShown comes back false, so its truth stays hidden. If hasFigures() is false, I show an error naming the path and the reader's problem text, return false, and leave any earlier comparison alone. On success I move the evaluation and history into a fresh shared const EvaluatedFlock. The pages share it and the rest of the read result can go.

Comparison state lives in three members: the flock, its label from projectLabel, and whether its true values may be shown. showComparison pushes them to every page, sets the Stop action's enabled state and refreshes the title. I will route all title changes through one updateTitle, which adds " - compared with " and the name. showTrueValues will call updateTitle too, so toggling truth no longer drops the comparison from the title. updateTitle reads service_.showsTrueValues() rather than the shown argument. I still need to check that the service already reports the new state when showTrueValues runs. Otherwise the title would lag one toggle behind.

On the pages, the per-kind line table moves into lineTableOf so I can run it once per flock. Each drawing request carries the compared flock, its name and its truth flag. The other project's genetic line uses true values only when this window shows them and that project allows them. The accuracy scatter stays single-flock, because it plots one flock's animals and a second set of dots would make no sense. stopComparing clears the flock and the name and redraws. comparedTrueValues_ keeps its old value, but with no flock it is never used.

Tests should cover these cases. compareWith on an unreadable file returns false and leaves comparedName empty. A good file sets comparedName, puts it in the title and enables Stop Comparing. Stopping clears the name and title suffix and disables the action again. Toggling true values keeps the suffix. With true values on, a locked project's genetic line still shows estimates, not its truth.